The sweep test that types every kind of number text into the cash receipt dialog's amount field expects the wrong outcome for some amounts. Negative amounts and amounts above the open sum should each get their own rejection message, and the test should check exactly that.

Today the Barbelegdialog sweep treats any whole-cent amount above zero as accepted, expecting the "Teilsumme per 'Barzahlung'" question. Text that does not parse expects "Summe nicht numerisch!". Everything else, negative cent amounts included, falls through to the generic "Im Feld „Betrag“ steht" message. That ignores two rules the dialog should apply: it should refuse a negative amount ("nur ein positiver Betrag") and an amount above what is still open ("Summe übersteigt noch offenen Betrag!"). The cap of 5000 is probably the open amount that oeffne() sets up, and I need to confirm that against the fixture. The Kassenbuch sweep gets a matching negative-sum expectation.

I narrow genommen to cent amounts with 0 < x ≤ 5000. After the non-numeric case I add the two specific branches, both limited to whole-cent values. Exactly 5000 must still be accepted. Zero, and non-cent values of either sign, still reach the generic message. The test should fail if the dialog lets a negative or over-limit amount through, or if it shows the wrong text for one.